Result boxes for [H+] and the species amounts go blank or lose digits when a value is smaller than the smallest normal double but still inside a double's range, down to about 4.9e-324. Every value within that range should show all of its digits correctly, and a box should be empty only when the value is truly beyond a double's range. This matters because users rely on those boxes for very small concentrations.

Right now setPh stores only [H+] as a double. For a base that double is kw / x, which can underflow or round badly. The species go through keepSharesFinite, which keeps the amounts and fractions finite and sets speciesHeld, and it also carries only plain doubles. A plain double loses digits once a value drops into the subnormal range, so a box built from it cannot print every digit right. I want to store the base-10 logarithm next to each value, computed from logs of its parts. For a base that is log10(kw) minus log10(x), never the log of the quotient, so the formatter can rebuild the digits even where the double itself has underflowed.

In strongMonoprotic the undissociated row is exactly zero, so its log is negative infinity and the other row's log is log10(c). For weak solves keepSharesFinite takes an output pointer and fills speciesLog10 while it already walks the shares. The mixture solver needs the same fields. The tests should check each box against long-double reference text, allowing nullopt only right at the ends of the range.